The assistant's parameter file, repara.txt, is only found when the process's current directory happens to be the program folder. Our tests have to switch the working directory into the folder and back again just to make loading, the parameter dialog and the write-back work. The file should belong to the program folder wherever the process runs, so that several programs can live in one process without stepping on a shared working directory.

Right now the ParameterFile fixture wraps AssistTest with a constructor that saves getcwd() and calls chdir(folder), and a destructor that changes back. The SettingsFile fixture does the same thing, and the tests check fs::Exists("repara.txt") as a bare relative name. That tells me the assistant code probably opens repara.txt relative to the working directory. The working directory is one per process, though, and the backtest engine now replays races on a pool of threads, each with its own folder and its own program for every parameter set. A chdir per program cannot work there, and even in the GUI it is a fragile hidden dependency. So the fix is for the parameter and settings code to resolve the file against the program's own folder. Keeping the chdir and guarding it with a lock would serialise the whole pool for no real gain.

In the tests, ParameterFile becomes a plain alias of AssistTest, and the unistd.h include goes. The chdir constructor, the destructor and old_ come out of SettingsFile too. The checks change to fs::Exists(Path("repara.txt")), so they look at the folder's own file. I need to confirm that AssistTest provides a Path helper that joins a name onto the folder. The tests should still pin down three things. The file overrides the defaults line by line. A refused non-number ("x" in box 6) leaves params[0] at 0.2 and writes no file. An unwritable file is reported in a message box that names repara.txt, while the values are still taken. All of this has to hold with the process left in whatever directory it started in.